Two test fixtures, the HID-link fixture and the simulator DLL loader, each carry their own copy of the code that builds a QZPOS control from a DLL's class factory without using the registry. Their message-pump loops are duplicated the same way. One shared helper should serve every test, so the behaviour stays consistent and fixes land in one place.

Today ControlHidLink::NewControl and SimControlDll::NewControl both call DllGetClassObject for CLSID_QZPOS, ask the factory for IQZPOS, and return an empty pointer on failure. Only the simulator copy checks for a null function pointer first. Both declare the function-pointer type inline and cast through reinterpret_cast<void**> on Put(). I want one ControlFromFactory in the COM test support file, next to CreateControl and PumpMessages. I'll declare a GetClassObjectFn alias in the header so both fixtures' static members and the GetProcAddress cast use it.

The shared helper keeps the null check, so the HID fixture gains it too. It uses PutVoid rather than the casts. sim_control.h must now include com_test.h rather than sim_control.cpp doing it. I'll also swap the hand-written PeekMessage loops in SelectBenchBox and Finish for PumpMessages. Finish's loop skips TranslateMessage, so this is probably harmless, but it still needs a look. A test should pin down that a null getClassObject yields an empty pointer and that a loaded DLL yields a working control.